TCP sides of a session window talk in plain text only. Users who set TLS options (certificate, key, trust, verify peer) for a window want its connections to speak TLS. If those files can't be loaded, activation should fail and the status line should say why.

The TCP side base class in this header has no notion of TLS today. The window's SessionOptions carry Tls, TlsCertificate, TlsKey, TlsTrust and TlsVerifyPeer, and the socket factory is getting loadTls, which reads those files once for all connections of a side. Sockets are getting setTls. So the shared base is the natural place to load the set-up once per activation and hold it. I'll give it a protected takeUpTls(role) that clears the old set-up and returns straight away when Tls is 0. Otherwise it calls loadTls and passes any error back, so the caller can fail the activation with it. I keep the result as a shared_ptr to a const TlsSetup, and subclasses read it through tls() when they create sockets. That beats each server or client subclass loading files itself, and it lets every connection share one loaded context.

Edge cases: turning TLS off between activations must drop the old set-up, which the reset at the start of takeUpTls covers. Relative paths resolve against the current folder, the Porvix home. The subclasses still need to call takeUpTls with their role and pass tls() to setTls on each socket. Tests with the fake factory should pin down the TlsSettings recorded in tlsLoads and the failure when tlsError is set. They should also check that an accepted fake socket stays connecting until finishHandshake.